When the app runs in a Japanese locale, the memory-related screens still show English text. This covers the memory selection view's trash action, the store-to-memory confirmation, the crossfade time settings dialog, and the delay options dialog's Fahrenheit choice. Japanese users should see proper Japanese wording on these screens, as they already do for other parts of the UI. A test should guard that these translations keep loading.

The memory-bar tests exercise the UI under English strings only. Nothing checks that the Japanese catalog, loaded from the ":/i18n" resource with the "q530" prefix and "_" separator, carries entries for the memory-area contexts: CMemorySelectView, CMiraDoc, CCrossfadeDlg and CDelayOptionsDlg. Those strings probably fall back to English today because the Japanese catalog has no entries for them. I need to add those source texts, with their Japanese renderings, to the Japanese translation source and make sure the compiled catalog is built into the ":/i18n" resource. Outside this file, the context names and source texts must match exactly what the classes pass to tr(). That includes the "&" accelerators and the "%1" placeholder.

For the test, I use a plain QTranslator rather than installing it on the application. That keeps the test independent of the fixture and of global state, so it goes in its own anonymous namespace as a bare TEST. It should fail hard if the catalog doesn't load, then compare exact strings. Those strings include the "(&T)" and "(&F)" mnemonic forms and a "%1" placeholder that stays intact for argument substitution.